A scan report is rejected outright when any number in it is too large for a double, for example 1e400 or a stray huge value in a field nobody reads. The decoder then returns no devices, even though every field it actually uses is fine. Such reports should still decode. Out-of-range numbers should simply be ignored wherever no field takes them, so the output matches what the record decoder produces.

Right now DecodeScanReport strips the byte-order mark and refuses text with NUL bytes or too much nesting. It then runs rapidjson's Reader with the ScanReportHandler. Any parse error, or a root that is not an array, clears the output. rapidjson reports kParseErrorNumberTooBig for a number like 1e400, so one such value anywhere wipes the whole report. The other JSON parser already handles this with withoutOverflows. That function copies the text and replaces each overflowing number with a zero of the same length, so positions stay the same. I'll move it out of its anonymous namespace and declare it in the json::detail header so this decoder can use it.

I'll wrap the parse in a lambda that clears out, parses, and returns the error code. Only when the code is NumberTooBig do I parse again on the sanitised copy. That keeps the common path at a single pass. Handing zero to a field such as Rssi seems acceptable, since such fields take no fraction anyway, but I want the test to pin down that it matches the record decoder. Other malformed input, like 1e400x, must still fail on the second pass. Tests should also cover 1e400 nested in objects and arrays, a bare [1e400], and a large integer like 99999999999999999999.